The private section of DecodedMovie is hard to read. The comment that describes DecodeStep sits above the Want enum and WantLocked, so it looks as if it documents them. Nothing says which members the mutex protects. The constructor calls ring_.Create in two branches that differ only in the sound argument. I want this tidied with no change in behaviour.

Right now the block comment about decoding one piece from the reader, dropping it after a rewind and starting the next pass of a looping movie comes first. The Want enum and the WantLocked declaration follow it, and DecodeStep comes only after them. A reader naturally attaches that comment to Want. My fix is to declare Want ahead of ThreadMain and put WantLocked with its short comment right after ThreadMain, so the long comment sits directly on top of DecodeStep. Want has to stay declared before WantLocked and DecodeStep because both use it. Moving it higher keeps that true.

I also want a note above mutex_ saying it guards the members from mutex_ up to front_. That marks where the shared state starts without annotating every field. I still need to check that front_ really is the last member the lock covers, because the note has to be accurate.

In the constructor, the two Create branches differ only in the first argument. A single call that picks between options.sound and nullptr on hasAudio_ does the same thing. This is behaviour-neutral, so the existing tests should pass as they are. The case to watch is audio-less playback, which must still get a ring created with a null sound.